The author list's search field has no memory: to repeat an earlier author search, the user has to type it again, and nothing carries over between sessions. The field should offer a menu of recent author searches that keeps duplicates out, persists in the preferences, re-runs a search when one is chosen, and can be cleared.

Today AuthorListController builds the pane with a plain QLineEdit, m_stringAuthorSearch, a table and a status label. Nothing records submitted searches. I plan to attach a small recent-search menu object to the line edit. It is keyed by a preferences name, so the author list has its own list. The controller holds it in a new m_searchMenu member, declared with a forward declaration in the header. I also expose it through a searchMenu() accessor, so a test can read the recents, trigger an entry and clear the list. I am keeping the menu out of the controller's own logic, so probably the entry list can reuse the same class.

Separately, the items sink changes from taking a const BibItemList reference to taking the list by value. The entry list model now holds its rows in a shared pointer, so the receiver can probably move the list into it instead of copying it. The sink's callers still need a look to make sure they pass rvalues where they can.

A test should cover several things. With no history, the menu shows only its title and a "no recent searches" entry. Submitting "smi", then "jon", then "smi" again leaves the recents as "smi", "jon", and the stored preference matches them. Triggering the "jon" entry fills the field and narrows the list to one author. Clearing returns the menu to its title and the "no recent searches" entry and removes the preference.